The report screen shows the space map and the file list, but there is no way to clean up from it. Users want to select large items and act on them right there, for example by previewing a file before deleting it, instead of leaving the app to free space.

The screen class already holds raw, non-owning pointers for its parts: map_, list_, summary_, rescanning_ and rescanMenu_, plus the toolbar_ actions. map() and list() expose two of them as references so tests and the delegate can reach them. I want to add the cleanup bar the same way. It gets a forward declaration beside MapView and FolderListModel so the header stays light, a cleanupBar_ pointer that starts as nullptr, and a cleanupBar() accessor that dereferences it like map(). The widget probably belongs to its Qt parent, the same way map_ probably does, so the pointer does not need to own it. I do not want a unique_ptr here.

For preview, the bar needs a Previewer from AppDelegate. The real delegate wraps WindowPreviewer in a DesktopPreviewer. When no previewer is passed in, the delegate falls back to a bare WindowPreviewer, so tests that skip it still get one instead of a null dereference. The .cpp still has to build the bar and connect it to the list selection. Tests should check that cleanupBar() is valid after construction, how the bar behaves with no selection, and that preview calls an injected fake Previewer with the selected file.